On large indexes, three paths spend most of their time waiting on memory rather than computing: testing word-search candidates, collecting the entries behind facet counts, and the letter-subsequence fallback. Each reads names and columns scattered across memory on one thread. These paths should use the machine better and return exactly what they return today. That means the same hits in the same order, the same cut at a limit or cap, the same facet totals, truncation flag and buckets, and subsequence matches found past the first 64 bytes of a name. Faster results that differ are not acceptable.

Today `wordSearch` walks its candidate occurrences one by one with a single `BudgetMeter` and `MetaTest`. For each candidate it drops dead entries, checks the other word groups and exclusions, runs the meta and pattern tests, and scores the survivors. `facetCounts` uses a `Tally` whose `hand` counts a live entry and stops once `handed` reaches the cap. Each candidate's name and columns sit at their own places in memory, so one thread mostly waits on loads.

The approach I trust is the one `RangeScan::collect` already gives the filter scan. It tests blocks of candidates side by side and joins them in index order, which yields the same list as one pass. Each block gets its own meter and a `MetaTest` built on first use. I hold them through shared pointers because the per-block lambda is copied. For facets, I first collect the handed entries up to `room()`, which is the cap minus what has been handed so far, and then count them. So `Tally` is split into a `count` that skips dead entries and an `add` that merges tallies. The alternative, atomics or a lock around one shared tally, would make the cap cut depend on timing. That breaks the "first cap entries in order" contract.

The subsequence fallback gets a vector path for names of up to 64 bytes. It loads the name once, passes over it when either of the two rare needle bytes is missing, and otherwise takes each needle byte at the lowest set bit above the one before. Longer names must go to the scalar `memchr` walk. The boundary is where bugs would hide: a match starting at byte 70, and a name that fills the first 64 bytes with 'a' and then 'b' but has no 'c' at all.

Several edge cases need care. Dead entries still count as handed toward the facet cap but add nothing to totals. A budget stop has to set `truncated`, as the old early return did. Multi-group word queries still add the 500 bonus. The facet pass over the first group's words goes longest first, hands each entry once, and must stop at the cap even when the cap lands inside a block. That is why caps like 9'999, 30'000 and 1'000 matter.

For the tests, the `Subsequence` case gains a name with "abc" after 70 'x's, expected as the second hit with start 70. It also gains the near-miss name, which must not match. I add eight padding names too, probably so the index is large enough to reach the vectorised path. The agreement test against a plain scan gets needles with spaces, punctuation and rare bytes: "re po", "q.x", "xq~", "ee ee".

I also add a new test over a generated index with every eleventh entry marked dead. It checks that word search with a huge limit finds exactly the live entries holding both words, for one ASCII and one Cyrillic pair. It checks that a limit of 700 returns the head of that same order. And it checks that `facetCounts` matches a small one-pass model across single words, OR groups, an extension filter, a regex and a glob, comparing total, truncated, kinds, sizes, dates and volumes. That model uses `findHits`, `matchesMeta` and the regex and glob matchers, and it skips each entry already seen.